A combination position whose own OptionsType names no option is always classed as "COMB". Some hosts, such as the back-test, need a different class there. The class should follow the host's policy so the combination position record agrees with what that host expects.

Right now comb_position_record passes the literal "COMB" to option_class as the fallback for a combination whose OptionsType names no option. It then reads StrikePrice whenever the class is not "COMB". Once the fallback becomes configurable, that test would wrongly read a strike for a class named anything else. So I key the strike on the class being CALL or PUT and leave it NaN otherwise. The fallback comes from a new field on PositionView. Positions fills that field from the policy's combination_class, which keeps books free of policy knowledge. I also document this in the header comment next to the declaration.

Whether every policy sets combination_class still needs a look. The live policy probably keeps "COMB". A test should pin down three things: a non-option combination under a non-default class gets that class and a NaN strike, one under "COMB" gets "COMB" with a NaN strike, and an option-typed combination still carries its strike.